Wrapping Latin text, paths and commands in left-to-right isolate marks inside Persian messages is written out by hand in several places. Each place does it slightly differently, some converting path separators and some not. I want one shared way to do this everywhere, so that embedded Latin text reads whole and the same in every message.

In this file, isolated() builds the LRI/PDI pair itself with QStringLiteral and calls QDir::toNativeSeparators on the path. serverRestoreRefusal() puts the same marks directly into its long literal around the pg_restore command, with %1 filled by the database name. Other files repeat the pattern with QChar(0x2066)/QChar(0x2069) or their own ltr and isolated helpers. The marks are easy to mistype, and every copy can drift.

I'm moving this into core/PersianText, with isolated() for plain text and isolatedPath() for paths. isolatedPath has to keep the native-separator conversion that the local helper does today. For the restore refusal I build the whole command string first and isolate it as one piece. That way the database name sits inside the isolate, exactly as before. I keep the local isolated() wrapper so its callers stay as they are. This file may also need the PersianText include, which is worth checking. A test should check that isolated() wraps its input in U+2066…U+2069, that isolatedPath() converts separators, and that the refusal text still contains the full command inside a single isolate.